When a member picks a photo for an advert, especially a full-size camera shot, the app freezes while the picture is handled. The whole file is checked, the picture is turned upright and it is encoded as JPEG, all on the main thread. The screen should stay responsive while this happens. The file should be reported only once it is actually written. A second pick made while the first is still being written must still get its own unused file name, so that the two never collide.

Today imagePickerDidFinishPicking does everything synchronously on the main thread. It runs PictureFile::read to reject truncated files, calls scaleAndRotateImage, picks a name with getImageName and calls saveImage. Only after all that does it notify the delegate and dismiss the picker. For a large camera photo this blocks the UI. The picker now offers a work queue through ImagePicker::runWork, which runs a closure off-thread and posts its result back to the main thread. The plan is to move the check, the rotation and the encoding onto that queue.

The catch is naming. getImageName counts local pictures and steps past names already taken on disk. A file still being written does not exist yet, so a quick second pick would get the same name. I reserve the name on the main thread before queuing the work, keep it in a reservedNames_ set that getImageName also skips, and erase it when the result comes back. Holding only main-thread state in the controller means the worker must not touch `this`. It gets a separate PhotoController built with the same folder and byte limit as its writer. scaleAndRotateImage is static and can be called from any thread, and the header comments have to say so.

Edge cases: the controller or the picker may be gone by the time the result arrives, so both are held weakly. A truncated file still keeps the picker open, and a failed write still dismisses it. Tests should cover two overlapping picks getting distinct names, and a truncated file reporting "apps.picture.truncated" with no file left behind.